Annulment is written out by hand in each document search screen. Payment applications (type 53) and payable credits (type 57) each build their own list of statements, each voids the linked accounting posting, each records the audit reason and each runs everything in its own transaction. These copies drift apart and are easy to get wrong. Annulling should work the same way everywhere and stay atomic, so that a failure never leaves a document half-voided.

Right now `BusquedaAplicaciones::anule()` takes the statements for the application rows and appends two more. The first sets `enco_anulado = 'S'` on the live `comprobante_encabezado` rows with `enco_tiporef = 53` for this id. The second, only when `razon` is not empty, updates `auditoria.AUDI_RAZON` for the operation: 'D' when the document was already annulled, otherwise 'A'. It then opens a `Transaccion` on `dm_.Ledgrix()`, runs each statement, calls `deshaga()` on the first failure and commits with `confirme()`. `BusquedaCreditos::anule()` repeats the same steps for type 57, with the operation fixed at 'A'.

I want to move this into one helper, `anule_en_unidad`, declared in a new `core/sql/anulacion.h`. It takes the data module, the document type, the id, the document-specific statements, the reason and an optional operation code. The credits caller leaves that code out, so the default has to be 'A'. The applications caller passes 'D' or 'A' depending on `anulada`. The helper has to keep the current order: document statements first, then the posting void, then the audit update, all in a single transaction, and it must roll back if any statement fails. Both files drop the `transaccion.h` include.

Tests should cover four things. A failing statement must leave nothing committed. The audit update must be skipped when the reason is empty. The 'D' and 'A' codes must be passed through correctly. Only postings with `enco_anulado = 'N'` and the matching type should be touched.